EMF and WMF pictures cannot be opened today. TGraphicKind has Emf and Wmf kinds, but loading one fails with a "Cannot read the … picture" error. Raw bytes of a metafile are not recognised either, so they are never detected as such. Enhanced and Windows metafiles should be detected, loaded and shown as vector drawings. They are an input format only, so nothing should be written back as EMF or WMF.

The registry builds format classes for raster formats, svg and pdf, and keeps direct pointers to the svg and pdf entries. Neither emf nor wmf has a registered class. GuessDibGraphicClass checks for a PDF signature, then an SVG root, then falls back to QImageReader, so metafile bytes either fall through or are misread. I will register "emf" and "wmf" classes with the Emf and Wmf kinds and store their pointers like svg and pdf. I will mark them readable but not writable, and transparent, so that on output a drawing goes out as SVG. Sniffing goes through a TMetafile helper with IsEmf and IsWmf, from a new Metafile.h. I keep the signature logic in that metafile code, not inline here. The checks come after PDF and before the SVG root test, because binary metafile headers are cheap and unambiguous to test.

In TGraphic::Load the Emf/Wmf case stops throwing. It builds a vector source through detail::MakeMetafileSource and takes its DefaultSize. Tests should pin down three things. Small EMF and WMF samples must be guessed to the right class. A truncated or garbage buffer must not be claimed. A loaded metafile must report a sensible default size. Whether a placeable WMF header is recognised still needs a look.